Restoring an encrypted backup from the app fails today, because the password the user gives never reaches the backup tool. The restore runs as if the backup were unencrypted and is refused. The password should be passed through without ever appearing on a command line.

In backup2tool::run the arguments for the AppleMobileBackup process are built per operation. The tool is then started ReadOnly, so nothing can be written to it. For a restore, m_password is simply dropped. The tool can read the password from standard input when given --password-stdin, and it passes it on to idevicebackup2's own prompt. So the choice is between putting the password in argv and writing it to stdin. Argv would make it visible to anyone listing processes, so I use stdin.

When op is backup2tool_restore and m_password is not empty, I append --password-stdin, open the process ReadWrite, and after waitForStarted write the password plus a newline. Then I close the write channel so the tool sees end of input. An empty password keeps the old ReadOnly path. The append comes before the m_cancel check, which is harmless. Tests should pin down that the flag and the typed line reach the tool, and that a wrong password still gives Error Code 207.